Today a new kiosk folder can only be installed by copying files across by hand. Nothing checks that the copy is complete or comes from the owner, and nothing lets a kiosk go back to what it had before. The owner's admin program should cover the whole update path. It should make the publisher's signing key pair, publish a checked kiosk folder as a new signed version into a shared channel folder, and have each kiosk take the channel's current version only when it has fully arrived intact and is trusted. The owner also needs to point a kiosk back at its previous version, and every outcome needs a clear exit status and a one-line reason.

The admin tool's `runAdmin` dispatches three commands today: check, thumbnails and report. Each builds a `Command` around a `QCommandLineParser`, and `Command::parse` treats any positional argument as a usage fault: it reports "unexpected argument" naming the first one and ends with status 2. That was enough while every command worked only on the program folder given by an option. The new commands do not all fit that. keygen needs a target folder and publish needs a source kiosk folder, and both read more naturally as bare arguments than as options.

So the first thing I will change is `parse`. I will give it a `positionals` count that defaults to 0, so check, thumbnails and report keep rejecting stray arguments exactly as before. When there are fewer arguments than expected, it reports "a folder is missing" with status 2. When there are more, it names the first surplus one, at index `positionals`, rather than the first one overall. The wording "a folder" holds because both commands that take a positional argument take a folder. I prefer this to a per-command check, because the help and usage handling stays in one place.

The work itself belongs in separate units: key generation, a publisher and a channel follower. Their headers are included here. This file only parses arguments, calls them and turns their outcomes into output and exit codes. keygen takes FOLDER, writes owner.key and owner.pub there, and prints both paths. publish takes SOURCE plus `--channel`, `--key` and `--keep` (default 5). Publish prints each problem the kiosk check finds, prints the new version on success, and otherwise writes the error to stderr and exits 1. A missing channel or key, or a keep below 1, exits 2. Because `toInt` gives 0 for text that is not a number, a bad `--keep` is caught by the same bound. follow needs `--channel`, and its trust file defaults to "trusted-publishers" inside the program folder. rollback takes only the program folder. follow and rollback share `reportFollow`: a refused outcome goes to stderr with status 1, and anything else goes to stdout with status 0. That meets the requirement of exit status 1 and one line saying why.

I considered making keygen and publish honour the program-folder default as the other commands do. But both act on the owner's machine, not on a kiosk, so they do not take `defaultFolder`. follow and rollback do take it, because they act on the kiosk's own program folder. The overview text needs the four new commands. While adding them I will reflow that string so it stays readable.

Beyond this file, the follower, publisher and key modules still have to be written: `publishVersion`, `followChannel`, `rollBack`, `OwnerKey::generate`, and the request and outcome types. The build list needs the new sources and probably a crypto dependency for Ed25519, and that needs a look. How rollback keeps follow from taking the rolled-back version again lives in the follower. The help text promises that behaviour, so I should make sure the two agree.

Tests should pin down the usage edges. check still rejects any bare argument with status 2. keygen and publish with no folder print "a folder is missing", and with two arguments they name the second as unexpected. publish without `--channel` or `--key`, or with `--keep 0` or `--keep x`, exits 2. follow without `--channel` exits 2, and when `--trust` is absent it uses "trusted-publishers" in the program folder. A refused follow or rollback exits 1 with its message on stderr. The overview from `help` lists keygen, publish, follow and rollback.